The area list without work types is the one print on the quotation window that sits outside the shared table of print entries. Because of that it is easy to miss in checks. In particular, nothing confirms that a staff member without the price right gets that print with no amount in it. I want this print to be an ordinary entry in menu order, like the others. I also want the hidden-price check for the spreadsheet prints to cover every entry that can leak an amount: the area-paged print and this one as well as the four already checked.

Today the journey test for a user without the price right triggers four entries: mPa, mPac, mWs and mPs. It expects exactly four files in the output folder and converts them to PDF. It then checks the PDF text only. It requires the cover words "總價合計:新台幣" and rejects "3500", "3,500" and "參仟伍佰". A second test does much the same setup for mAs alone. It reads the workbook cells of sheets 1 and 2, converts the single file and checks the PDF for "小計" and the absence of those amounts. The no-types cover, mPnw, has no place in either test. It is the one action that printEntryActions prepends by hand instead of taking from printEntries().

The cause is structural. mPnw has no PrintEntry value and no row in the entry table, so any test that walks the table skips it. I plan to give it a row in menu order, right after mPa, and wire it through printEntryAction. Then printEntryActions can build its list purely from the table, and the header comment about the area cover coming with its own print can go. The table test in the print tests needs a matching expected row. The refused-blank-form test and the no-Excel test should loop over mPnw as well. For the refused blank form, the expected flags afterwards are FlatList cleared and BlankPrices set.

With mPnw and mAs both in the table, I can fold the separate area-paged test into the main journey. I will not keep a third near-copy. The setup is identical: same user, same line, same 3500 amount, same template choice from the entry row. The entries array grows to six. The output count is asserted against std::size(entries), with the dialog messages attached so a refused print explains itself.

The cell check from the area-paged test is the stronger guard, and I want it for every print. So I open each saved workbook and walk every worksheet from 1 to worksheetCount(), not just sheets 1 and 2. Every used cell is checked against all three amount forms. The failure message names the file, sheet, row and column. This catches an amount a template hides from printing but still stores.

For the PDF, the assertions must hold for all six outputs. The area list ends with a closing block rather than the cover line, so I loosen the required text to "總價合計". I also require "小計" in every PDF. The subtotal row has to stay in place with its sum blanked. This is the point of the hidden-price print, and it guards against a fix that drops the whole row. The amounts list becomes a QStringList shared by both checks.

Some things the merged test gives up. The old mAs test also asserted that the line name appears exactly once on the detail sheet, and it checked that BlankPrices was set after the trigger. It also skipped when pdftotext produced nothing. The main journey never had that skip, so I keep its behaviour. The single-line count is probably better pinned in the area-cover tests than here. The test should pin down six outputs, no amount in any cell of any sheet, and no amount in any PDF. Each PDF should still show "總價合計" and "小計".